The mixed-layout snapshot generator only produces the regular groups. A rule that behaves differently on a small group, a deported group or disks outside any group never gets exercised. Mixed output should also include a one-disk group, a deported group and ungrouped disks, so those rules are covered too.

Today a mixed shape emits its groups and then stops. Every disk belongs to a group, and the `Shape::mixed` comment says so: volumes of every layout, disks including spares, a removed and a failed disk, config copies of several lengths and states, with the first group a SAN group. The `deported` count only deports the last regular groups. That means no rule ever sees a tiny group at an older version, a lone deported one-disk group, or free disks, one of them offline. I want a fixed tail after the groups rather than folding these into `Shape` counts. A fixed tail keeps `shape_for` sizing simple and makes the object count predictable: 5 for the small group, 2 for the deported one, 4 free disks.

The `mixed` comment needs to describe the tail. The generator-command test's expected count for the "a cycle and a part" case grows by those 11 objects. I probably also want `objects()` to account for the tail whenever `mixed` is set, and that still needs a look. While I'm here, odd-group spares get half the data-disk `publen`, so spare-size rules see a failing case. The `add` helper's fixed 512-byte buffer silently truncates longer records, so it should size its output with `vsnprintf` first.